Each time a dab is stamped, the preview compositing redoes every pixel in the dab's box, although most of them lie beside the stroke or were already at full coverage. That makes painting slow. The renderer should learn which pixels a dab actually raised, so that only those need to be composited again.

Today AAcpen stamps a dab into the coverage raster: it raises pixels with a max, writes only inside the bounding box, and returns nothing. It has no way to say which pixels it changed. So composite_boxes_once has to composite each box in full, even though a pixel whose coverage did not rise would composite to the same result. I'll add an optional CoverageChanges* parameter that defaults to null, so existing callers keep working unchanged. When it is given, the dab marks, row by row, the span from the first to the last pixel it raised. A span per row is cheaper to keep than a per-pixel mask, and the stamp already works row by row.

In dab.cpp, stamp_row and raise_span will return their raised range, and the SSE2 path gets it from a compare mask. The record grows once per image height, so I'll say that in the "allocates nothing" note. DabLineState holds the record, and the compositor uses it only when it trusts it. Tests should check that a dab over coverage already at the peak marks nothing. They should also check that the marked spans hold every pixel that changed, and that compositing with the record gives the same planes as a full composite.